The simulated instrument can only be driven by typing commands on its standard input. That is awkward for anyone who wants to see the front panel, meaning the LCD, the lid and the tube, and click around the way an operator would. Printouts show up only as files on disk. I want the simulator to be able to serve a front-panel page on a port I choose, with `--panel <port>` where 0 means any free port. It should listen on the loopback by default and accept `--panel-address` to change that. The page and standard input must drive the same instrument side by side, "quit" must still end the program, and a bad port or address must be refused before "ready" is printed.

Today `serve` owns the whole command dispatch. For each line from stdin it tries `runLcdCommand`, then `runKeyboardCommand` with a `SimKeyboard` it creates locally, then `scene.handle` under `sceneLock`, and finally `SimCommands::execute`. It prints straight to stdout and stderr, including "unknown command: ...". A second source of commands would have to repeat that chain and that locking, and its output would go to the terminal instead of back to the page. So I am pulling the chain out into a `SimConsole` that takes one command and returns a `Reply` holding separate output and error bytes. `serve` then only writes those bytes to stdout and stderr, flushing stdout in between. A panel server can call the same `run` and send the reply to the browser. The keyboard state moves into the console too, so the page and the terminal share one keyboard.

Without `--panel` I keep behaviour as it is: print "ready", run `serve` on the main thread, return 0. With it, the panel needs an event loop, and `serve` blocks in `poll`. I put `serve` on a `std::thread` and run `app.exec()` on the main thread. When `serve` returns, on "quit" or a stop signal, the thread queues `QCoreApplication::quit` via `QMetaObject::invokeMethod` with a queued connection, and main joins the thread. One thing to note: the existing comment says the end of stdin alone should not stop the boards. I should look at how `serve` handles end of input so I don't quit the loop by accident when stdin is closed. `SimConsole` must serialize its callers, since the two threads now call it concurrently. That needs a look when I write it.

Printouts get handed over on instrument threads through `keepJobs`. I want the page to learn about each one, but the server is built late and destroyed before `printouts`. So I keep a `PanelServer*` behind its own mutex and set it only after `listen` succeeds. I clear it after `app.exec()` and the join, with the lock held until return. That way a late printout cannot reach a dead server: `server` is destroyed after that guard is released. `PanelServer::printed` is probably called from a foreign thread, so it has to marshal onto the server's thread itself. Similarly, the LCD gains a change listener so the page can follow the screen. `RotorScene::tubeText` gives the page a readable description of the tube, such as "spun_tube seed 2".

Validation happens before anything is announced. The port must parse with `toUInt` and be at most 65535, and `QHostAddress` must not be null. A hostname like "localhost;rm" gives a null address, which is what I want because the default is 127.0.0.1 and the panel has no login. On failure I print one message and exit with code 2, never printing "ready". A failed `listen` exits 1 with the server's error. On success I print "panel <url>" before "ready", so a script can read the port when 0 was given.

The server gets the console, instrument, rotor, `sceneLock`, `&motionChip`, and the mapped printout folder, log file and image storage path. I use `Oxel::IMAGE_STORAGE_PATH` and `QHostAddress`, and add the includes for them and for `<thread>`.

Tests should start the real binary with `--panel 0` and parse the "panel http://127.0.0.1:N/" line. They should issue "lid open" through the page and see the status flip. Then they should write "tube spun_tube --seed 2" on stdin and see the page report it, which shows both paths drive one instrument. "bogus" should still produce "unknown command: bogus" on stderr, and "quit" should exit 0. A second test covers 70000, "http" and a bad address: each must exit 2 without printing "ready".